Every requirements dialog carries its own copy of the same code: a stored font, the frmFont/setFrmFont pair with the FrmFont property, and a changeEvent override that reapplies captions on a language change. The student-constraints dialog should lose this duplication and share one implementation with the other dialogs. Callers setting FrmFont and language switching must keep working as before.

Today frmStudConstraints derives straight from QDialog. Its private class holds m_font, which defaults to QApplication::font(). setFrmFont stores the font and calls ApplyFont with GreekCharset. changeEvent calls d->setTexts on QEvent::LanguageChange and then forwards to QDialog. frmCustSettings, CourseTypeTotalsDialog and frmExclusions contain the same code almost word for word. I am moving all of them onto one shared base dialog. That base owns the font, exposes the FrmFont property and frmFont()/setFrmFont(), and catches the language change. Each dialog then only overrides a protected retranslate() that calls setTexts. I prefer this to a helper function because the Q_PROPERTY and the event override have to live on a class, and frmExclusions can read q->frmFont() for its child selection dialog. The base must keep the property name FrmFont and the same ApplyFont arguments, or callers that set it by name break.

In accept() I am also dropping the explicit ValidateRecords() check before UpdateRecordset(). I still need to confirm that UpdateRecordset validates on its own and throws ZrError on bad input. If it does, the existing catch reports the error and the dialog stays open. The header still promises that OK validates. Tests should pin three things: setting FrmFont changes the fonts of the child controls, a LanguageChange event refreshes the captions, and OK with invalid requirements neither closes the dialog nor clears the cancelled flag.